The region engine has its own operation enum, BooleanOp, next to the command's Operation, and every caller has to translate between the two. The engine should take the command's Operation directly, and this profiling driver should keep picking the operation from its fourth argument.

Right now this driver reads argv[4] as an int. It builds a local array of the four BooleanOp values (Union, Intersection, AMinusB, BMinusA) and indexes it with operation % 4. Once combine() takes carvex::Operation and BooleanOp is gone from the region header, that array no longer compiles. It was only a translation table anyway. One quirk: % 4 on a negative argument gives a negative index, so a bad argument reads outside the array.

Instead of rebuilding the table with the new names, I'll convert the number straight to carvex::Operation and mask it with & 3. The mask always lands in 0 to 3, including for negative input. This relies on Operation probably listing Union, Intersect, SubtrA and SubtrB first, in that order, as the other callers' tables do. I still need to confirm the numbering in region/operation.h. The mask also keeps Xor out, matching the driver's four-operation scope. The local ops array goes away. A quick check that arguments 0 through 3 produce the same loop counts as before is enough.